The fighter-status tests keep a private recording double of the status view, the one that notes HP updates and forgets. Enemy code now also reports to the status view when an enemy dies, so other test files need the same double. It should live in one place that every test can share, not be copied into each file.

This test file defines TRecordingStatus in its anonymous namespace. It implements IFighterStatus, adds "hp:<value> " to a string on UpdateHP and adds "forget " on Forget. Enemy now calls IFighterStatus::Instance().Forget in its new Die path, so enemy tests will probably want to check that same call string. A second copy of the class in another file would drift from this one, so I am moving it to a shared header under support, RecordingStatus.h, next to FormatTesting and TestItems. This file then only includes it.

The shared class must keep its name, its calls member and the exact text it records. Otherwise the expectations already in this file, which compare that string, would break. Because it leaves the anonymous namespace, I need to check that no other test already defines a class by that name. Beyond that, the test to rely on is that the existing FighterStatus tests still pass unchanged against the shared version.